Two tests that check how a folder turning read-only in the middle of a check gets reported each wire up the same file-change hook by hand. That hook makes the folder read-only at a chosen file change, then restores it. Both should share one helper so the logic cannot drift apart.

Today each of the two test files installs its own callback with files::watch_file_changes. On the first change that matches its condition, the callback chmods the folder to 0500 and records that it turned. The test then runs start_mode and run_seconds(5), clears the watcher, and chmods the folder back to 0700. The only real difference between the two is the predicate. One uses c.at. The other decides on the kind and the file name, based on c.stop. So I'm putting the helper next to the other test utilities in tv::test. It takes the folder, a predicate on the kind and the filename as a string, and the body to run. It returns whether the folder turned.

The helper needs sys/stat.h for chmod and <functional> for std::function. Passing the name as disk.filename().string() keeps both existing predicates working unchanged. The second caller's inline lambda becomes an `at` lambda with the same conditions. The helper also clears the watcher and restores 0700 after `run`, just as both callers do now. If `run` throws, neither happens. That is no worse than the current code, though it is worth keeping in mind.

The tests' assertions stay the same. ASSERT_TRUE(turned) in one file and the "never turned read-only" suffix in the other still pin down that the hook actually fired.